When the frame is narrow, the side views docked at the right take room that the hex view needs. Its lines get squeezed below 16 bytes, or its panes get cut off, and the toolkit can complain about controls that are too small. The hex view should keep at least 16 bytes a line with all its panes whole at every frame size. Docked side views that do not fit should step aside and come back when the frame grows. The views that stay shown should each keep at least their least size.

Today ArrangeSidePanes only thinks about heights. It skips panes that are hidden, gives a view with no least height a 40-pixel floor, and spreads the right-docked panes over as many columns as their heights need. It never asks how much width the hex view needs, so enough columns can crowd the centre below a readable line. I will add HexViewWidth. It lays the hex view's panes out for 16 bytes a line, or for longer lines if the view is set to keep them and does not adjust line bytes. It adds the view's frame, and it allows for a vertical scroll bar that may come and go. The side panes then get only the width that remains.

When that room is too small, the last panes give way. Hiding them looks like the user turned them off, so I keep the set m_crowdedOut. It holds the views that are on but hidden for want of room, so the arrangement can bring them back later without overriding the user's own choice. The floor becomes a wxSize so that width counts too. A test should grow the frame from its first-start size to a large one, with the default views and with every view on. It should check that the hex view keeps its lines, that each shown side view keeps its least size, and that no GTK message appears.